The articles file reads its contents with its own local whole-file reader, while the programs already share a common one. Reading should go through the same shared helper that every other file uses, the way saving already does, so that read behaviour is consistent across the programs.

Today the vextora article file code defines its own ReadWholeFile. It opens the path with QFile read-only, reads everything, and returns nullopt when the open fails or when the device reports an error after readAll. Otherwise it returns the bytes as a std::string. The header declares it beside a using of qmr::WriteFileSafely. So the save already goes through the shared helper, but the read is duplicated locally. That is the only reason the QFile include is there.

My plan is to delete the local definition and its declaration, and re-export qmr::ReadWholeFile with a using declaration. Callers that write vextora::ReadWholeFile keep compiling unchanged. Dropping the QFile include follows from that. I still need to check that qmr::ReadWholeFile has the same signature, taking a QString and returning an optional string, and the same nullopt semantics. Otherwise callers' error handling would silently shift. A test should pin down that an unreadable path yields nothing and that a readable file comes back byte-for-byte through the vextora name.